When the host shows its window on an X display, every presented frame goes to the window through the EGL window surface. With a software rasteriser this route is costly, and each present also asks the server for the surface size. Where the X server can share memory with the client and the window's pixels are 32-bit BGRX, frames should reach the window through that shared memory. Elsewhere the current EGL surface path stays as the fallback. Frames must keep their orientation and colours, survive resizes, and work with the capture hook.

Today `createForWindow` builds an EGL context on the X display with a surface on the window. `presentRenderbuffer` then calls `blitToWindow`, which blits the bound frame buffer to the default one. The blit places the frame's top row on the window's top row, using a height taken from `eglQuerySurface` on every frame. With a capture hook the pixels are first read back, flipped with an inline loop and handed to the hook, and then the same blit follows. Headless presenting paces frames with an EGL fence in `paceHeadlessFrame`: the new frame is submitted, and presenting waits for the one before.

On the windowed path every frame goes to the server through the EGL surface. The comments point at llvmpipe, so this is probably software rendering, where that hand-off is expensive. The surface-height query may also cost a trip to the server each frame. The window already learns its size from ConfigureNotify, so `blitToWindow` can use `window->getHeight()` instead. For the main route I want a headless context that reads each frame straight into an image the X server shares with us, in the layout the window side promises: BGRX, top row first. The window probes and owns that image. The GL side only needs `offersSharedFrames`, `beginSharedFrame` and `putSharedFrame`, plus stubs for builds without X.

Reading back the frame that was just drawn would stall until it finishes. So I give the bound frame buffer a second colour renderbuffer of the same internal format and alternate between them, as a swap chain does. At each present I submit the frame and take its fence, wait on the previous fence, show the previous buffer, and reattach the other buffer for the next frame. The fence logic of `paceHeadlessFrame` moves into `submitFrame` so both paths share it. I bind the read-back only as the read framebuffer, because a draw binding counts as written and makes llvmpipe wait for every frame in flight. The comment says llvmpipe draws a flipped blit with a shader, some fifty times slower, so I flip rows on the CPU instead. That flip becomes `flipRows`, which the capture path reuses with a member scratch buffer. When `GL_EXT_read_format_bgra` is present I read BGRA directly; otherwise I read RGBA and swap red and blue.

The edge cases all come from changes of frame. If the bound framebuffer, the size, or the attached object differs from the chain's, `endSwapChain` first shows the frame in flight at its old size. It gives the frame buffer its own renderbuffer back, after checking that both objects still exist, and a new chain starts. `renderbufferStorageFromLayer` must end the chain before reallocating, so that the storage lands on the frame buffer's own buffer and not on the spare. A zero framebuffer or renderbuffer is logged and refused. A window that is gone, or a zero size, returns false. With a capture hook the hook still gets its pixels, and the shared-frame present follows.

Besides the header's new members and the window's shared-memory code, teardown probably has to end the chain and delete the read framebuffer and the spare buffer. That still needs a look. The header comments also have to describe both routes.

Tests should pin down that a frame reaches the window top row first, in BGRX order, on both the BGRA and the swapped-RGBA read paths. They should check that `flipRows` leaves the middle row of an odd height in place. After a resize the shown frame must have the new size and the frame buffer must own its original buffer again. Each present shows the frame drawn one present earlier. When the server refuses shared memory, the EGL surface path must still work.